Panel and floating-window title bars should follow the active theme. Under the named themes the caption strip should be a gradient of the caption colour. Under any other theme, the theme itself should paint the frame and the strip. Nothing yet pins this down, so a change to the title-bar painters could break either path without being noticed. I want a paint test that covers both paths.

I want to exercise PaintPanelTitleBar and PaintFloatingTitleBar on a small white TPaintTarget, 200 by 24. I'll start under the fixture's default theme, which is probably one of the named ones. I won't check exact colours, because the gradient endpoints depend on theme details. Instead I'll compare two pixels in the same column, one near the top and one near the bottom of the strip, and expect them to differ. A flat fill fails that check and a real gradient passes it. For the floating bar I'll use a strip rect of 0,0 to 200,18 and sample rows 1 and 16, which both sit inside that strip.

For the other path I'll switch to the recording theme through UseRecordingTheme and count the hooks it receives. After one floating call, with the strip rect inset to 3,3 to 197,18, I expect PaintFloatingFrame twice, probably once for the frame and once for the strip. Then an inactive panel call should reach PaintPanelCaptionArea once and ViewBorder once. I'm passing active as false on purpose, so the inactive state goes through the same delegation. The recording theme is fresh when it's installed, so each count reflects only the calls made after the switch.